Zipping or unzipping an archive made of many small files is much slower than it needs to be, and the progress bars behave the same way. At the moment every engine callback runs the whole message loop, and every new percent repaints the bar right away. For a tiny file, that work costs more than compressing the file. The window still has to respond quickly to Stop, to the close box and to repaints during a long operation on one large file. The overhead of keeping the UI alive should grow with elapsed time, not with the number of files.

TZipEngine::dispatch currently calls QCoreApplication::processEvents() at the start of every callback, before it handles the code. With an archive of small files the engine calls back several times within a millisecond. Each of those calls gives the loop a full turn and repaints whatever has changed, so the UI work costs more than the archive work. The fix is to give the engine a MessagePace member, pumpPace_, and pump only when pumpPace_.due() is true. The rename form already uses MessagePace for this purpose. I'm not inventing a new throttle for the engine; I'm reusing the same one. The engine calls back at least every 50 ms while it works on a large file, so pumping on the first callback after each interval keeps Stop and the close box responsive within about a tenth of a second. A count-based throttle would not manage that when the file is large.

One thing must hold: when a message does run, it runs before that callback's event. That keeps the old order, where pending messages came first. The progress bars in ToolRun, OptionsPanel and the rename form also need to stop painting on the spot at every percent. They should route through a shared setProgressValue helper and paint when the message loop runs. I still need to look at what that helper does exactly.

The current test, which only checks that one pending message ran before the event, needs to be rewritten to measure pace using a PumpCounter. A row of 3000 back-to-back callbacks must produce no more than about one turn per 40 ms of elapsed time. A row of three callbacks spaced 60 ms apart must produce one turn at each callback, with the count already at 1, 2 and 3 when each OnGlobalStatus fires. The CRC report test should check that, for both 100 and 1000 files, the bar paints no more than once per loop turn plus one final paint.